The streaming API covers six metrics, but the two level functions, the overall sound levels and the third-octave band levels, can only be computed on a whole signal. A caller that already feeds audio through a stream has to buffer everything separately just to get levels. The stream interface should accept these two metrics as well. Each should yield one frame at finish, with the same values and in the same order as the whole-signal function. Frame widths and minimum lengths should be documented, and the stream contract and fuzz tests should cover both metrics.

Today the stream dispatch knows six stream types in the AnyMetricStream variant. is_known_metric accepts the range from VH_METRIC_LOUDNESS_STATIONARY to VH_METRIC_ECMA_ROUGHNESS. with_stream_type maps each metric to its type, and its default branch quietly stands for EcmaRoughnessStream. The level metrics are given the next two numbers, 7 and 8, so I widen the range check to end at VH_METRIC_THIRD_OCTAVE_LEVELS. I add SoundLevelsStream and ThirdOctaveLevelsStream from the levels stream header to the variant.

In with_stream_type I give ECMA roughness an explicit case. The default then falls to ThirdOctaveLevelsStream, the new last metric. I keep the default pattern rather than adding a throwing or unreachable branch, because is_known_metric is checked first and the function has to return one type through every path. The catch is that the default always means "last metric", so an explicit case for the previous last one is essential. Without it, ECMA roughness would silently build a third-octave stream.

The header documents widths of 6 and 28. I add a static_assert that ThirdOctaveLevelsStream::values_per_frame equals VH_THIRD_OCTAVE_COUNT, next to the existing ones. Whether a matching assert for SoundLevelsStream against VH_SOUND_LEVEL_COUNT fits depends on how that type exposes its width, which still needs a look. Minimum lengths follow the whole-signal functions: 1 sample for sound levels and 256 for third octaves. Shorter input must give VH_ERR_INPUT_TOO_SHORT at finish.

The sound field is checked but unused for both level metrics, and the header comment needs to say so. Tests should pin down four things: the frame widths 6 and 28, streamed results matching whole-signal results across random chunk sizes, the unknown-metric error now starting at 9, and the fuzzer cycling over eight metrics.